The annotation rep builders for 3D and 2D repeat the same logic twice. Each one turns the annotation's polylines into a polyline rep and its filled triangles into a triangle rep, skips whichever it has none of, and gives up when out of memory. The two copies already differ in small ways: only the 3D one labels its children, and only the 2D one maps points one by one. Any fix or tweak has to be made twice and can drift. I want one shared way to build these children. The 3D children should keep the kind name as their label, and the 2D children should stay unlabelled.

Today `Rep3D` and `Rep2D` each create a bag and then fill it the same way. If `o.graphic` is non-empty, they allocate a polyline rep with the nothrow-style `new (nullptr, nullptr, 0)` and hand it the lines. If `o.triangles` has at least three entries, they allocate a triangle rep and fill it through `Indexed` with a point-mapping callable. Both pass every child through `Adopt`, and a failure makes the function return null. What differs is the rep types, the point type and the mapping. `Rep3D` turns a `KROStepVec` into `KROPoint3D` by copying coordinates. `Rep2D` projects onto the placement plane with its `flat` lambda. The 3D path also labels both children with `KROStepKindName(o.kind)`, and the 2D path leaves them unlabelled.

The duplication is the whole problem. The two branches are structurally identical, so I pull them into one template, `AddGraphic`. It takes the polyline rep type and the fill rep type as template parameters and deduces the bag and the map. The point type comes from `decltype(map(KROStepVec{}))`, so each caller only supplies its lambda. The label is a string argument, and an empty string means "don't set one". That keeps the 2D children unlabelled without adding a flag. Another option is a virtual interface over the rep classes, but the 2D and 3D reps have different point types in their setters, and these helpers are already templated, like `Indexed`. A template matches what is there.

One behaviour shifts slightly. `Rep3D` currently passes `o.graphic` straight to `SetPolylines` with no mapping, which probably means the 3D polyline rep accepts the step vectors as they are, or that `KROPoint3D` is convertible from them. Once the helper maps every point through `map`, the 3D polylines are built as `std::vector<std::vector<KROPoint3D>>` and moved in. I need to check that `KRO3DPolylineRep::SetPolylines` accepts that type, and that the 2D setter accepts `std::vector<std::vector<KROPoint2D>>` in place of `std::vector<KROPolyline2D>`, which is probably an alias. If either setter takes a different container, the helper must build that type instead. The mapped vectors get `reserve` calls, which is a small improvement over the current 2D loop.

The out-of-memory handling has to stay exactly as it is. When allocation fails, `lines` or `fill` is null, the setters are skipped, and `Adopt` receives the null. I am relying on `Adopt` to report that as failure, as it does today. The helper returns false, and each caller turns that into `return nullptr`, so the partly filled bag is released by its `RepHolder`. The edge cases carry over unchanged: an empty `graphic` adds no polyline child, and fewer than three triangle corners add no fill child, so a bag can end up with zero, one or two children, in the same order as before.

`Rep2D` passes `std::string()` as the label. `Rep3D` passes the result of `KROStepKindName(o.kind)`, which must convert to `std::string`. If that function returns a `const char*`, the temporary binds to the const reference, which is fine. Since `flat` and the 3D lambda are passed as forwarding references and only called or passed on to `Indexed`, lvalue lambdas work.

A test should build a `KROStepObject` with two polylines and a handful of triangles. It should check that the 3D bag has a polyline child and then a fill child, both labelled with the kind name, with coordinates carried through unchanged. It should check that the 2D bag has the same two children with projected coordinates and no labels. Further cases should cover an object with only polylines, one with fewer than three triangle corners, and, if the allocator can be made to fail, that either builder returns null.